Two executables that host the app bridge each wire up the test live feed themselves. The GTK-style app main and the other main both take the tether LiveView service, build a tether::LiveFeed from a folder of JPEG frames, hold it in a unique_ptr, and reset it before shutdown. Front ends should not need to know tether internals to stand in frames for a camera's live view. They should ask the bridge to start and stop such a feed, with the same folder, frame-rate and shutdown ordering as now.

Today the main function reads ORV_TEST_LIVE_FRAMES. When it is set and non-empty, main makes a tether::LiveFeed over bridge->service<tether::LiveView>() at 15 fps and keeps it in a local unique_ptr. It resets that pointer after the _Exit path taken when jobs were left at quit, and before bridge.reset(). The other main does the same with folder and fps parsed from its arguments. It resets its feed after reader.detach() and before runQuit(). So both front ends include tether/LiveFeed.h and tether/LiveView.h only to own this object. I would rather the bridge layer own the feed, behind a small bridge-level start/stop pair declared in a bridge header, than copy the unique_ptr dance into every main.

The ordering has to stay. The feed must stop before the bridge is torn down, and before runQuit in the other main. The _Exit path still skips the stop, as it skipped the reset before. Stopping when no feed was started must do nothing, because the variable is often unset. The new stop also needs a live bridge object. A test should check that frames still reach the live view at the given fps and that quitting with and without a feed shuts down cleanly.